The socket wait used by the transport's exchange loop can return slightly before the caller's deadline. It truncates the remaining time to whole milliseconds, and the caller truncates it again. A request can then report a time-out early. Waits should never end before the caller's deadline.

Right now PosixTransport::exchange works out the milliseconds left until its steady_clock deadline with duration_cast, which truncates toward zero. It clamps that value at 0 and passes it to UnixSocket::waitFor. waitFor then builds its own deadline from now plus that count and truncates again on every pass of its loop before calling poll. Each truncation can drop up to a millisecond. The count is also taken against a later "now", so the deadline drifts. With less than a millisecond left, poll gets 0 and returns at once, and the exchange reports TimedOut even though the real deadline has not passed.

I'll have waitFor take the time_point itself, so there is only one deadline. I'll round the remainder up with std::chrono::ceil instead of truncating it, and keep the clamp to 0 for past deadlines. The header needs <chrono> and an updated comment. The interrupted-wait path still re-polls for the rest of the time. Any other callers of waitFor still need a look. A test should pin down that a wait never returns false before the deadline, including when less than a millisecond is left, and that an already-passed deadline returns immediately.